There is no way to check in isolation what route placement does to a NetworkManager profile. We need to be sure that adding a route to a profile, for example a wifi profile with a PSK, keeps its secrets, DNS and IPv6 routes intact and activates nothing.

Today a NetworkManager profile is only touched from inside placeRoute and unplaceRoute. Those build a Session and go through place, which eventually calls changeNmProfile on a bus. A test that wants to show the profile edit alone keeps the rest of the profile can't reach that step without running the whole placement. I'll declare a small entry point, changeProfileRoutes, next to takeBack in the header. It takes the profile's settings object path, the route and whether to add or take. It opens the system bus itself and returns "no system bus" if that fails. Otherwise it returns the failure text when the Change is Failed and an empty string in every other case, so "already had it" counts as success. It reuses changeNmProfile rather than adding a second code path, so the test exercises exactly what placement does.

The test makes a wifi profile with autoconnect off, a PSK, ipv4.dns, IPv6 addresses and a route in table 200. It reads those values with secrets shown (-s), adds the route, and checks that they come back unchanged. It then checks that 10.95.0.0/16 appears in ipv4.routes and that the secret is still in the NM files on disk.